The frames output today prints a status line as soon as a frame's header is accepted. If that frame is then lost, the line describes nothing usable, and anyone counting lines to count frames gets the wrong number. Frame lines should appear only for frames that arrive complete, the same as JSON and RTCM. When output goes to a pipe, a serial line or a file, each frame or page should leave at once, not sit in a stdio buffer. When writing fails, the program should be able to tell a reader that went away (EPIPE) from a real error such as a full disk.

Right now OutputFormatter::headerAccepted is where the Frames format writes its status panels, joined by " | ", and DecodedStreamWriter and NetworkOutput both forward the header event to it. So a frame line goes out for every accepted header, even when the frame never completes. JSON and RTCM are already written from frameCompleted. I'll move the panel text into frameCompleted as the Frames branch and drop headerAccepted from the formatter, the stream writer and the network output. Every format except Pages then speaks only for complete frames. In NetworkOutput the early return becomes "Pages, or nobody listening", and every non-RTCM format goes through the formatter's text. The test Recorder loses its header override, and the header comment should say why frames are written whole.

DecodedStreamWriter::flushText only does fwrite, so stdio holds bytes until its buffer fills. A GPS receiver on a serial line wants corrections now, and a stopped run should leave whole lines behind. I'll rename the method to write and fflush after each fwrite, as StationTableWriter::write already does. A failure in either call sets failed_. I could instead make the stream unbuffered, but then one frame could go out in several small writes; one fflush per frame keeps each frame in a single burst.

On failure I'll store errno in errorNumber_. Then readerWentAway() can report EPIPE, which ends the run quietly, and any other errno is reported as an error. StationTableWriter will record errno the same way. The header needs <cerrno> for EPIPE. Tests should check that a frame whose header is accepted but which is then lost produces no Frames line, that the line count equals the completed-frame count, and that a failed write gives the right errorNumber and readerWentAway.